The main-frame bar-label test in the graph painter only checks that each label is drawn in the Courier face. A wrong label size, wrong colour, or an opaque background would still pass. The test should pin down the full text style so such regressions are caught.

In GraphPainter's MainFrameClearsTheContentAndLabelsTheBars test, each of the four text calls is checked for its string and for style.face equal to kCourierFace, and nothing more about the style. The painter also chooses a pixel height, a colour and an opacity, and a change to any of them would go unnoticed. The same loop already counts background-coloured pixels over a 16-high band from colorBarTop(k) starting at x 56. That expects a 16-pixel label drawn without an opaque fill, so I want the style assertions to say so directly.

I bind the style to a reference and assert in one EXPECT_TRUE that the face is kCourierFace, pixelHeight is 16, color is kLabelColor and opaque is false. This matches the combined-condition style the previews test uses for its own label style. I do not check background, since it probably does not matter when opaque is false. The label text and pixel-count checks stay as they are.